Loading large XML files spends far more time than it should on bookkeeping rather than on parsing. For every text value, every span whose line and column are tracked, and every element start, the loader repeats work whose answer is usually already known: it rescans values for line breaks, searches again for the next line feed, and builds a fresh copy of element names that a file repeats thousands of times. Loading should become noticeably faster on large documents while producing exactly the same tree: the same names, text, line breaks, positions and node ids.

There are three hot paths. ApplyBreakStyle leaves a value untouched when it has no line break, or when the style is Lf and there is no CR. It makes these checks one after the other, so a value with LF but no CR in the common Lf style is scanned for '\r', then for '\n', and then for '\r' again. The reader already turns line breaks into LF, so the only fact that matters in Lf style is whether a CR is present. I can merge the checks into one condition: return if there is no CR and either the style is Lf or there is no LF. This is logically the same as the two old checks, but in Lf style it takes a single search.

PositionCounter::Skip handles texts without CR. Each time it is called, it runs memchr over the span from offset_ to the requested offset to find line feeds. Most spans are a tag or a value inside one line, so almost every call runs a search that finds nothing. I will keep the position of the next LF at or after offset_ in nextLf_, set it in the constructor when hasCr_ is false, and advance it only when a line feed is crossed. A span that stays within one line then needs only the comparison nextLf_ < offset, and the text is searched about once per line. A small helper FindLf returns the text's size when no LF remains. When from equals the size, it calls memchr with a length of zero, which returns null, so the end case is covered. The condition nextLf_ < offset matches the old search over the half-open range [from, offset): an LF exactly at offset is not counted yet. nextLf_ is only set when there is no CR, and Skip is probably only called on that path, but I should confirm the CR path never reads it.

For element names, DoStart currently calls TXmlTagNode::MakeUnder with the raw name, which probably allocates or looks up a string each time. The mapping context can intern names, but even a hash table lookup for every element costs something. A file tends to reuse a few hundred names, so I will add a fixed array of 512 slots. Each slot holds a pointer to the context's interned string and is keyed by a cheap hash of the length and the last eight characters. If the slot holds a string of the same length and the same bytes, it is a hit with one comparison. On a miss, or when two names share a slot, the context's table answers and the slot is replaced, so a collision only costs speed, never correctness. A larger map would save nothing over the context's own table, and a plain last-name cache would miss in nested, mixed markup.

This only works if the references returned by InternName stay valid for as long as the parser lives, which means the context must store names in a container whose addresses do not move. I need to check that. I also need a constructor that accepts an already interned name, called here MakeUnderInterned, which takes context_->GetNewNodeId() explicitly. It has to take ids in the same order MakeUnder did, so the numbering of nodes does not change. I will check both of these in the node and context code.

Tests should cover several things. Positions over LF-only text: spans that end exactly on an LF, several line feeds inside one span, a final line with no trailing LF, and an empty text. Break-style output for values with no break, only LF, and CR in each style. Many repeated element names, including names that collide in a slot, must resolve to the right names. Node ids must stay identical to the earlier sequential numbering.